Capture metadata accepts text of any length today. A tag, the notes, or the source address can be megabytes long, and the record is stored as sent. No person types text that long, and such records bloat the metadata store. Both single and batch metadata updates should refuse these records with a plain sentence the user can act on. The limits are at most 255 characters per tag, 64 KB of notes and 8 KB of source address. A refused record must leave what is already stored untouched. A refused batch must store none of its entries.

Right now metadata_set reads the id and the metadata, checks only that the id is a capture id, and then hands the record to metadata_set_one. metadata_set_many reads its entries and goes on to ensure_metadata_loaded and the save path. Neither one looks at how long the texts are. Collections and rules are getting the same kind of limit, with the shared constants kMaxNameCharacters, kMaxNotesBytes and kMaxSourceAddressBytes and the helper exceeds_characters in text/text_limits.h. So the metadata commands should use those and not pick their own numbers. The tag sentence should read exactly like the one the rules code uses for add-tag actions.

I'll write one helper, oversized_text, that returns the first problem it finds. It checks tags first, then notes, then the source address. Tags are names, so they count characters and not bytes, which lets 255 two-byte letters through. Notes and sourceURL count bytes by their size. Each test is "exceeds" or "greater than", so text exactly at the limit passes. I'm checking before the store is touched. In metadata_set that means after the capture-id check and before the was_favorite lookup. In metadata_set_many I go over every entry before loading or writing anything, so one oversized record refuses the whole batch and nothing is stored. I considered trimming long texts instead of refusing them, but silently cutting what someone sent is worse than telling them.

The dispatch test should cover both sides of each limit. It should check that a 255-character name made of two-byte letters passes, that 256 characters fails, and that 64 KB of notes passes while one byte more fails. It should also send a long source URL. Afterwards it should check that the stored notes are unchanged and that a refused batch left no entry for its first, valid record.